Two problems make screens built on Scaffold feel unfinished. First, the application window always reads just "Sorvina", whichever screen is open; it should name the screen on top, e.g. "Akun Kasir — Sorvina", and follow when a screen renames itself. Second, on a desktop-width window the side panel already shows the menu, yet the app bar still offers the menu button that opens a second copy of it in a drawer. The button should go away while the panel shows and return when the panel goes, and the title should not shift when it does.

The Scaffold constructor gives the title only to its AppBar, so the screen widget itself has an empty windowTitle and the main window has nothing to follow. I set the Scaffold's window title from the constructor argument and keep it in step by connecting a new AppBar titleChanged signal, emitted from setTitle, to setWindowTitle. The main window, not each screen, then composes the " — Sorvina" suffix from the top screen's title. That keeps pages that are not scaffolds, such as the login page, on the same footing: they only have to set their own window title. Tests should pin that a screen's windowTitle equals its app bar title after construction and after setTitle.

For the menu button, the drawer is redundant whenever DesktopPanelBody has a panel. That body now reports when its panel appears or goes with panelShownChanged, so I keep a pointer to the menu button and, in setContent, connect that signal to hide or show the button. This only happens for the panel menus and only when a drawer button exists; a PanelOnly scaffold has none. Hiding would normally let the layout reclaim the button's space and slide the title left, so I set retainSizeWhenHidden on its size policy. One edge case still needs a look: if the panel is inserted before the connection is made, the first signal is missed and the button stays visible. A test should widen and narrow the window and check the button's visibility each time.